The tests reach into the main window through accessor methods such as `page_control()`, `version_edit()` and `file_name_label()` to switch pages and read widgets. These widgets are internal details of the main form, and having tests depend on them through the window's own API keeps them public only for testing. The tests should reach these widgets in a way that doesn't need the window to expose them, while still switching pages and checking the same state.

Right now every test suite that needs the terrestrial page calls `page_control()->setCurrentIndex(1)` on the window, the history tests also use `version_edit()` and `file_name_label()`, and the list tests also use `version_edit()`. I want those accessors off the window's interface, so the tests need another way to get at the same widgets. Free test helpers taking the window, namely `Page_Control(window)`, `Version_Edit(window)` and `File_Name_Label(window)`, fit the existing style. The fixtures already use free functions like `Controller_Of<...>(window)`, and the helpers can probably find the widgets by type or object name inside the window. I prefer that to befriending every test class or leaving a public accessor tagged "for tests."

In this file only the three calls that switch to page 1 change: in `terChangeOnTerrestrialPage`, `terUnknownBandwidthKept`, and the branch of `everyDialogOpensInItsFirstField` taken when the list name starts with "SG_T". The other suites need the same substitution, and I still need to check that nothing else calls the old accessors before I drop them. The behaviour under test stays the same. For example, `QCOMPARE(View().View_Mode, kTerrestrialPage)` after the switch should still pass, which shows the helper returns the live tab control and not a copy or some other widget.